Importing the first-version text file from the command line writes straight into the agenda, and there is no way to see beforehand what would happen: whether the file parses, and how many contacts it would add. Users migrating old data want a rehearsal that reads the file and reports the same summary or error as a real import, but leaves the agenda exactly as it was. Asking for such a rehearsal on a command that only reads should be refused as a misuse, and the help text should mention the option.

Today runCli parses the arguments into an Invocation, opens the agenda through openAgenda (opening it for writing when the command is import-first-version), and then dispatches. importFile calls importFirstVersionFile on the absolute path with the real store, then prints either importFailureMessage or importSummaryMessage and returns Failed or Done. Nothing reads the file without also writing into the store, so a user can't preview an import.

I'll add a --dry-run flag to parse, stored as a bool in Invocation. Like --scope, --case and --format, which parse already rejects outside search, it should be rejected when the command is anything other than import-first-version. The message says the flag only applies to commands that write. That way who --dry-run fails with the misuse status instead of silently ignoring the flag. The help text gets a line under import-first-version.

For the rehearsal itself, the obvious idea is to teach importFirstVersionFile a parse-only mode or roll back a transaction. That would mean reaching into the import code, and it's probably not built for it. Instead I'll do the real import against a throwaway agenda. I'll open a fresh ContactStore in a QTemporaryDir, named prova.MDB, and run importFile against it. The parsing, validation and counting are then exactly what a real import does, and the temporary directory is removed on exit. The user's agenda is never opened at all. A side effect is that a dry run doesn't check whether the real agenda is in use or writable, so it can succeed where the real import would be refused. Because it imports into an empty store, the count it reports is what the parser yields. If the real import ever skips contacts that already exist, the two counts could differ. I'll check whether importFirstVersionFile does anything of that kind. If the scratch store can't be opened, I print its error and return Failed.

importFile gains a dryRun parameter. After the summary, or after the failure message, it adds a line saying the agenda was not modified, on the same stream as the outcome. That keeps the first line identical to a real import's, so scripts can compare them. The normal path passes false. The operand lookup moves before the dry-run branch because both paths need it.

Tests should pin two things. In the misuse table, who --dry-run 1 must return status 2 with an error mentioning --dry-run. In the command tests, a dry run of the sample file against a real store must exit 0. Its output must begin with the usual import summary line and contain the "not modified" note, and the store count must be unchanged afterwards. Only then should the real import run and produce the plain summary.